A profile that names a hardware-token key cannot be used to connect yet. Today, getting from a PKCS#11 module to an agent that serves one key takes several loose steps. Those steps are load the module, find the token, log in, pick the key, and start the agent. Each step fails in its own way and none of them cleans up after itself. Connect code needs a single owner for this lifetime. It should report which step failed, and tear everything down afterwards, including any private socket folder.

Today the header offers TAgentServer, which holds keys and serves them on a listening Unix socket or on a socket pair. There is also TTokenAgentKey, built from a session and a key. The existing tests wire these together by hand: they build an agent, add token keys and listen on a path. A connect path that starts from a profile has only a module path, a token model and serial, a PIN, a key id and a fingerprint. Nothing turns those into a served key while keeping the module, session and agent alive together. I want one non-copyable object that does the steps in order. OpenToken and SelectKey return false when nothing matches, and the PKCS#11 steps otherwise throw EPkcs11Error (ServeAtPath throws EConnectionError if it cannot create its folder), so the caller can word "token not found", "wrong PIN" and "key not found" differently. A single do-it-all call would blur those cases.

The key is matched on both the hex id and the MD5 of its public key, so a re-generated key under the same id is refused. The token is the first slot, in slot order, with a matching model and serial. The agent starts lazily and only once. ServeAtPath makes a mkdtemp folder under XDG_RUNTIME_DIR or /tmp, and Close removes it. Close must run in reverse order (agent, folder, logout, unload), and it runs from the destructor and from OpenLibrary. The test should cover a wrong serial, a wrong PIN, id and fingerprint mismatches, 0700 folder mode, and folder removal. Because a PKCS#11 login is process-wide, the fixture's own session has to log out first.